During a conversion run, each blueprint's conversion context stays alive until the run ends. That includes all the text that only the code emitter needs: class and meta specifiers, the specifier lists of variables and functions, parameter specifiers, type dependencies, default values and the names of const-reference parameters. On a project with many blueprints this text piles up and is still held when the run saves at the end. Once a blueprint's code has been emitted, that text should be let go, while the rest of the context stays available for the remainder of the run.

Right now `QuorifyCore::EmitCode` gets a const `BlueprintConversionContext*` from `ContextManager`, builds the args, calls `Class(Args)` on the code builder, and leaves the context as it is. The context holds `ClassSpecifiers`, `MetaSpecifiers`, and a `Variables` list of `FieldConversionContext`. Each variable carries property, meta and signature-meta specifiers, `TypeDependencies`, a `DefaultValue` and `SignatureParameters`. It also holds `Functions`, each with `Specifiers`, `MetaSpecifiers`, `ConstRefParameterNames`, `Parameters` and an optional `ReturnValue`. Every bit of that text survives until the run is over, so the memory grows with project size and is still held when the run saves.

I'll add `ForgetEmittedText` on the context and call it right after `Class(Args)`. That means the pointer in `EmitCode` can no longer be const. I could clear or erase whole entries instead, but that would drop names, kinds and other structure that later steps may still read. So I clear only the text fields. I reset each one by assigning an empty `QRFY_TArray` or `QRFY_FString`, because assigning a fresh object gives back the storage, and a `Clear()` call might keep the capacity.

A parameter is a field with one extra list, `ParamSpecifiers`. The parameter helper therefore calls the field helper and then clears that list. The return value is optional and needs a null check. Parameters inside variable signatures have to be cleared as well as function parameters. I still need to check that nothing after emit reads these fields, such as a requorify pass or the interface path. A test should emit a blueprint and then check that the cleared fields are empty while names and parameter counts are unchanged. It should also check that a function with no return value doesn't crash.